The emptying benchmark reports two numbers. One is the time to list and measure the trash, compared against du. The other is the time to empty it through our whole path, compared against rm -rf. That second figure mixes the deletion engine with everything the screen does around it, so a slow result can't be traced to the cleaner or to the surrounding work. We want the benchmark to also report how long the cleaner alone takes to empty the listed entries, and how many it removed, set against rm -rf. Then work on the deletion engine can be judged on its own. The benchmark must also keep building now that the listing call takes a cancellation query.

Today compareEmptying builds its own ListFolder lambda that takes only a TrashLocation and calls TrashFolders::list on its folder. The model's list signature now passes a CancellationQuery through to TrashFolders::list, so that hand-written lambda no longer matches. Rather than writing a new two-argument lambda, I'll take TrashModel::systemServices().list. That keeps the benchmark on exactly the function the application uses, and it tracks future signature changes for free.

For the new measurement, I need a fresh copy of the fixture so it doesn't disturb the "ours" run. I'll make it with copy("engine"), then compute its trash locations with trashLocations and list them once outside the timed region. Next I turn the listed CleanableItems into parallel vectors of URL strings and sizes, the same way the screen hands them over, and pass those through TrashModel::stillListed. Its still-there check is TrashFolders::isStillTheFolder, and stillListed collects any refusals into a vector I won't report on. Only the call Cleaner(engine).emptyTrash(std::move(kept), ...).result() sits inside seconds(). The progress callback just counts reports. That way the cost of producing ScanProgress, now that emptyAll serialises reports under a mutex while ranges are deleted side by side, is included, but no UI work is. I'll record result.removedItems so the reader can check the run actually removed everything and the timing isn't a no-op.

Output gets one more line next to the existing ones: entries, engine seconds, removed count, and engineTime / rmTime. rmTime is already computed later for the comparison line, so the print has to stay after it, and it does. I'm leaving the existing "ours" and trash-empty lines as they are. A sanity check is that engineRemoved matches the removed count reported for "ours" on the same fixture size. If it falls short, either stillListed dropped entries or the cleaner failed some.